The PlannedRuns test that merges generations into a single walk has two problems. First, it draws several random numbers inside one function call's arguments, so the boxes it builds depend on the compiler's argument evaluation order. Second, its per-generation budget is a fixed random range unrelated to tree size, so one run can split into a huge number of generations. The test should give the same boxes on every compiler, and it should keep the generation count small.

Today the test builds its random boxes by calling random_walk with five arguments, and each of the last four calls rng() inline. C++ leaves argument evaluation order unspecified, so one seed can give different nx, ny, nz and tries values on different compilers, and so different boxes. A failure seen on one toolchain might not reproduce on another. The fix is to draw each value in its own statement, in a fixed order, and then pass the named locals to random_walk.

The budget is now either 0 (one time in four) or 1 + rng() % 400, with no tie to how large the search is. For a big tree, a budget of a few calls per unit means a very large number of generations, which makes the test slow. I want to scale the budget by plain.stats.calls from the single search that already runs first. Dividing by units times a random share between 2 and 21 means each generation covers roughly a 2nd to a 21st of the tree. That gives a few dozen generations at most while still forcing several generations. The +1 keeps the budget above zero when the division rounds down, so 0 stays reserved for the unbounded case. The rng() % 4 branch still picks that case at the same odds. The test still checks that run_generations returns more than zero and that the merged result matches the single walk.